Two failure cases in pelyx need to behave properly. First, a receiver on USB drops its device as soon as it restarts after "SYSTEM RESTART" and comes back behind the same link. `pelyx set-baud --port <link>` should ride out that hang-up, connect through the link again and confirm the new rates. Second, `info` and `report` with `--tcp` to an address where connecting fails at once (for example, "network is unreachable") should fail within two seconds. They should print one error line naming the address and that reason, as a refused connection already does.

Today the device-command tests cover a bridge that drops the TCP connection on restart. They also cover a refused bridge, which fails quickly with "cannot connect to <address>: connection refused". Nothing exercises a receiver on a serial port whose device disappears on restart, or a TCP address where connect() itself returns an error instead of the failure arriving later. Real USB receivers do the first. The second happens with unreachable addresses. Both are probably handled poorly now, or at least nothing pins them down.

For the USB case, the simulator has to behave like the hardware. Its `closeOnRestart` option so far only closes TCP connections after the restart announcement. It should also hang up the pseudo-terminal and make a fresh one behind the same symlink. That means the host needs to create ptys after Open(), and it should drop the link before the hang-up. Then a client polling the link never reaches the dead terminal. The new terminal may reuse the old /dev/pts number, so the original `PtyPath()` stops being a reliable handle and only the symlink matters. Through the symlink, set-baud has to tolerate the hang-up whether or not it read the announcement first. It then waits for the link to reappear, reopens it and reads the rates back. I'm testing through a symlink in a scratch directory and not through the pty path, because that is what a stable USB device name looks like.

For the TCP case, I use the loopback network's broadcast address, 127.255.255.255. connect() fails on it synchronously with ENETUNREACH, and nothing leaves the machine. The TCP client presumably learns the error only from the asynchronous completion path today. A synchronous failure must set ConnectError the same way, raise no handler and leave the owner to decide. The command must then turn it into "network is unreachable" in its error line.

I could copy the refused test for the new case. I'd rather turn it into a table of address and reason, with the same loop over `info` and `report`, so both causes share every expectation. I rename it to cover refused or unreachable bridges. SCOPED_TRACE carries both the command and the address so a failing row is identifiable.

The tests should pin down several things. For set-baud, the JSON result reports input 9600 and output 4800, and the simulated receiver counts exactly one restart. For the bridge rows, each run finishes in under 2 seconds with status 1 and empty stdout. There must be exactly one error line, which reads "pelyx <command>: cannot connect to <address>: <reason>". The lower-level tests in the host, TCP client and connection manager suites cover the pieces underneath.